Reading a named pipe through the file-system service hangs. A read of a FIFO that has no writer blocks forever, and that stalls every later fs call queued behind it. Reading, and opening for line-by-line reading, should instead fail at once with a clear "not a regular file" error that names the path.

Right now read_whole_file opens the path with a plain blocking O_RDONLY open. LineReader::open calls fopen. Only afterwards do they fstat, and the only case they reject is a directory. A FIFO with no writer blocks inside open itself, so the type check comes too late. The fs service runs every job on a single worker thread, one at a time, so one stuck pipe probably wedges all file operations for the page. Doing a stat before the open would leave a gap where the path could change between the two calls. So I open with O_NONBLOCK, fstat the descriptor itself, reject anything that is not S_ISREG, and then clear O_NONBLOCK so regular reads behave as before. LineReader then gets its FILE from fdopen on that descriptor. If fstat fails, it now reports errno instead of being skipped. The directory case keeps its EISDIR message.

The test makes a FIFO with mkfifo and no writer. It checks that read_text returns exactly "failed to read file at path: <path> with error: not a regular file", and that LineReader::open fails too. If either call hung, the test would hang.